Copying many files stalls at every batch boundary. When a batch of waiting copies fills up, the copier stops and syncs the target file systems, then names the copies, and only then starts writing the next batch. Disk sync and new writes therefore never overlap, so large runs are much slower than they need to be. Writing the next batch should continue while the previous one is made durable. The existing guarantee must hold: no copy takes its time or name before its data is on disk, and a failed sync still fails exactly the copies on that file system.

Today CopyBatch::syncData gathers the devices of its non-Named copies, calls WrittenFileSystems::sync on each one synchronously, and abandons every copy on a device whose sync failed. It returns the failures so FolderStaging can drop handed-over folders on those devices. The whole sequence runs inline in nameWaitingCopies, so the copier is blocked for the full length of every syncfs. The copier is moving to a double-buffered design. One batch is sealed and synced in the background while a fresh one fills. Small copies are also written by a DataWorker. So CopyBatch should stop driving the sync itself and instead answer the questions the copier asks.

I am splitting syncData into three parts. takeDataResults receives the DataWorker's failures, keyed by ticket. For any copy with a dataTicket, it clears the ticket. If that job failed, it marks the copy as no longer waiting, records the errno, and releases the descriptor count without closing anything, because the job has already closed or removed the file. devices reports the file systems of copies that are still waiting, and only those copies need a sync. dropCopiesOn abandons copies whose device has a non-zero result. This matters because the background sync now returns every device with its errno, zeros included, not only the failures.

The batch no longer needs WrittenFileSystems, so that include and the forward declaration go. The FileCopier and FolderStaging callers change with it, including the new count passed to placeHandedOver. Tests should pin down three things: a failed data job is not synced and is not renamed; a successful ticket clears and the copy still waits; and a zero sync result drops nothing while a non-zero one abandons only the copies on that device.